The cache of walked files is bounded only by how many links it holds, but links now also carry found places, one a second for a long Speex stream. A few long files could hold far more memory than the budget intends, so entries should weigh their places too.

The cache of walked results, `walks()`, is a `KeptWalks<Walked>` limited to `kMaxWalks` entries and `kMaxLinks` of total weight. It weighs each entry by `walked.links.size()` alone. That was fair while a link was small. The seek side now reads `l.places` through `PlaceBefore` to land a Speex seek a few seconds before its sample. That `places` list grows with the stream's length, one entry a second for a long Speex stream. So an hours-long file still weighs one link while holding thousands of places, and the weight limit no longer tracks memory.

I'll move the weight into a named function, `weightOf`. It counts each link once, plus a sixth of one for each of that link's places. I don't count a place as a full link, because a place is a small record. Counting it fully would let one long recording push most other files out. The sixth is integer division per link, so a link with fewer than six places adds nothing for them. That is fine, because the weight that matters comes from long streams. Nothing else needs to change, since the cache already takes a weight callable. A test should check that a walk with many places weighs the link count plus each link's place count divided by 6. It should also check that enough such walks get evicted before `kMaxLinks` is exceeded.